Screen readers handle the Olvimar window poorly in two places. The window itself should be announced as a window named "Olvimar". The rows of the preset list need proper names too. Today they probably read out their raw text, TAB included, or badly. A screen-reader user also cannot activate a row to insert its preset. Each row should read as clean text, for example "0w20 7.276", or a label such as "空行". Pressing a row should fill its value into the input box used last, the same as it does for sighted users.

The accessibility test already checks that fields are named by their labels and that buttons and the list describe themselves. It says nothing about the window as a whole, and nothing about the individual rows of List1. The default interface for a list widget probably names each item by its display text. These rows carry a TAB between columns, which a screen reader reads awkwardly. The default interface also offers no action that runs our preset-insertion logic.

I will give each preset row its own accessible interface. It takes its Name from the item's accessible text role, which is the row without its TAB. It exposes a press action that calls the list's insertPreset, with Return as the key binding. A custom list interface owns these row interfaces. I prefer this to simply setting accessible text on the items, because that alone would not let an assistive tool trigger an insertion. The form installs the accessibility factory in its constructor so the interfaces are in place before any control exists. I need to check that the window's role and name come out as Window and "Olvimar" through the normal widget path.

The tests should pin down several things. The window has role Window and the name "Olvimar". The list has 7 children. No row name is empty and none contains a TAB. Row 0 reads "0w20 7.276", and row 5 mentions "空行". Pressing row 3 while Text1_3 holds focus must put "4" into that box. That shows the action goes through the same path as a keyboard Enter. The form has to be shown and exposed first, because row geometry and focus depend on it.